The close-on-exec marking for a standard file buffer's descriptor is only usable inside the atomic-write stream's own source file. Other code that opens files through std::filebuf needs the same guarantee, so that children spawned later do not inherit those descriptors.

Today the atomic-write stream's source keeps, in an anonymous namespace, a helper that reaches the libstdc++ buffer's protected _M_file through a member pointer formed in a derived struct. It also keeps a MarkCloseOnExec routine that ORs FD_CLOEXEC into the descriptor's flags. Nothing else can call either. The host open-file module already collects descriptor-opening helpers that pass O_CLOEXEC, so it is the natural home for this one. I am moving the descriptor accessor there as a private detail and exposing only MarkCloseOnExec(std::filebuf&) in the host namespace. Its header then needs <fstream>. The accessor stays unexported because the member-pointer trick depends on library internals.

The behaviour must stay exactly as it was. Off libstdc++, or with a closed buffer, the fd is -1 and nothing happens. A failing F_GETFD leaves the flags untouched. The stream's open then calls host::MarkCloseOnExec, and its local copies go away. A test should open a buffer, call the function, and check that fcntl reports FD_CLOEXEC. It should also call it on a closed buffer and expect no effect.